Clicking a category colour swatch opens the colour dialog at black or at whatever colour was last picked, not at that swatch's own colour. Cancelling the dialog does not end the loop. The last colour gets re-tested and can trigger "already in use". The dialog should open at the clicked swatch's colour, and Cancel should simply back out.

Right now SelectColor takes no argument and passes lastChosenColor_ to desktop_.ChooseColor. That member starts out as Qt::black. When the dialog returns no colour, the loop keeps lastChosenColor_ unchanged and still runs IsColorInUse on it. So a cancel on the first try tests black, and a later cancel tests the previous pick, which is usually already in use. Either way the user may get the "already in use" message instead of a quiet exit.

I'll have SelectColor take the starting colour. ChangeCategoryColor will pass colors_[category], and the loop will keep a local shown colour so each retry reopens at the last rejected pick. A nullopt from ChooseColor returns false at once. Nothing is tested and no message appears.

Since lastChosenColor_ is now only written after a real pick, its black default can go. The fake Desktop in the tests should record the colour each dialog opens at. Tests should pin three things: the first dialog starts at the swatch's colour, a retry starts at the rejected colour, and cancel leaves settings unchanged with no message shown.